Background work in the Orvane API service (parsing an answer, decoding each embedded picture, assembling the result, and preparing reference images) runs wherever Qt's default concurrency sends it. The result picture view's rescaling is scheduled through a separate mechanism. So heavy off-thread work has no single home, and there is no one place to see or control it. I want all of this work to run on the application's own shared background pool, awaited the same way everywhere. Decoded answers, reference images and rescaled pictures must come out exactly as they do today.

Today decodeAnswer sends readAnswer and then takePicture to QtConcurrent::run as member-function calls with moved arguments. It awaits each future with qCoro(...).waitForFinished(). Inside readAnswer, every long base64 value found by GeminiWire::longBase64Values gets its own QtConcurrent::run job for decodePicture. So a job already running on the global pool fans out more jobs onto that same pool. makeRequest awaits prepareReferenceImages through the same qCoro call. None of this goes through a pool the application owns, so it shares Qt's global pool with anything else that uses it. The result picture view schedules its smooth scaling through its own helper instead.

I route every launch through BackgroundPool::run and every await through one awaiting helper, PoolWork::finished. Then launching and waiting each have one definition, instead of raw qCoro awaits spread across files. I use lambdas rather than QtConcurrent's function-pointer overloads because they make ownership explicit. The answer bytes are moved into the readAnswer closure. The ReadAnswer is moved into a mutable closure so it can be handed to takePicture by move rather than copied. The per-picture closure still captures data by value, which keeps the buffer that each string_view text points into alive while the picture decodes. Nothing else in the logic moves. The QPointer self check after preparing references stays, and so do the ordering of awaits and takeResult. In ResultPictureView I also move rescale to watching a future launched on the same pool, so the scaling stays off the GUI thread. I still need to check that prepareReferenceImages itself launches onto the new pool.

A test should decode an answer carrying several long base64 images and check that every picture is decoded and attached, with takePicture seeing finished futures. It should also check that reference images still prepare and that a destroyed service still yields the invalidResponse failure. For the view, a rescale should still emit shown() with the scaled image and the right device pixel ratio.